When the current product cannot be rated, because no glass is chosen or the glass or inputs are unusable, the program still shows a band, result text, printed label, scheme label and report built from whatever rating was stored last. Those belong to an earlier product, so they mislead. Every screen, document and command should agree on whether the product is rated. When it is not, each should say "Not available" and give the reason in plain words, such as that no glass is chosen. It should not show stale figures or offer to print or save them.

Today ProductBand only checks whether storedRating equals kNotAvailable. ProductResultText, RatingLabelInputs, PrintedLabelOf and ReportRequestOf all build on that check. Calculation::Rate used to return false early when a memo text was empty, and it did so before writing storedRating. So the previous product's rating survived, and every consumer here trusted it. I am changing Rate so it clears the rating when inputs are incomplete, but the product layer should not rely on that alone. Rate may not run after every selection change. The "nothing chosen" state is also a form-level fact: editSpec, editSupplier, the CP text and memog are all blank.

So I want one function, NotRatedBecause, that returns the reason in plain words, with "" meaning the product is rated. The empty-selection case gets the message "no glass is chosen". Everything else is delegated to the calc-level NotRatedReason on the CalcState. On top of that I add ProductRated and NotAvailableMessage, which produces "Not available: the product is not rated because …" for commands that would otherwise create a document. The alternative is for each panel to test storedRating itself, and that is exactly how the screens drifted apart. A single question asked everywhere keeps the GUI label panel, the compliance verdict, ProductJudgedU and the report consistent.

In this file, ProductBand returns empty when the product is not rated. ProductResultText returns "DAZ: Not available" or "DSER: Not available" with the reason on the next line, and it checks this before the npd branch, so the reason is not hidden behind "npd". RatingLabelInputs and PrintedLabelOf force the rating to kNotAvailable, so the label drawing shows no arrow even if the stored value is stale. The report request carries notRatedBecause, so the report can explain itself. Elsewhere, the compliance rows need a "Not judged" verdict with the reason on its own row. The label panel should disable Save and Print rather than reuse the old image.

Tests should pin down a few cases. A fresh or emptied selection reports "no glass is chosen". A product with a bad glass reports the calc reason. Neither yields a band, label rating, or judged U. A rated product still gives an empty reason and unchanged output. A test should also switch from a rated product to an unrateable one and check that no figure from the first leaks into the second. It should also check that restarting restores the closed product's rating exactly.